The keyboard-navigation tests for the Pessoas registration, the "Nova Empresa" dialog and the balance map leave their dialog open when an assertion fails, because the close call sits at the end of each test and is never reached. An open modal window then disturbs the tests that follow and makes failures hard to read. The "Nova Empresa" test also only checks that Enter reaches "Gravar". It should prove that pressing Enter there actually saves the company name, database user and password as typed into the program's configuration file.

Right now each of these GUI tests opens a dialog with Mostra and closes it with f.done(QDialog::Rejected) as its last statement. QVERIFY, QCOMPARE and QTRY_VERIFY return from the test function as soon as they fail, so that final call is skipped on any failure. The dialog stays visible, and since the test drives real keyboard and focus through Enter, keyClicks and clicks, a leftover window can take input meant for later tests. One failure then turns into several confusing ones.

My fix is to register the close right after Mostra succeeds, with a qScopeGuard that calls f.done(QDialog::Rejected). The guard runs on normal return and on the early return of a failed macro, and it fires before f is destroyed because it is declared after f. I then drop the trailing done calls so the dialog is not closed twice. I also considered cleanup() or init() slots, but the dialogs are locals in each test function, so a scope guard next to the object is the simplest choice. Placing the guard after QVERIFY(Mostra(&f)) is intentional: if showing the dialog fails, the test returns before the guard exists, and the destructor is left to deal with a dialog that never showed properly.

The "Nova Empresa" test currently ends with an Enter whose comment says it leaves focus on "Gravar", and then it closes. That checks where focus lands but not what the button does. I want this Enter to be the one that saves, and then to check the result: open trelixconfig.ini under PastaPrograma(), and require EMPRESA=FAZENDA NOVA, USERBD=SYSDBA and PASSBD=MASTERKEY in its contents. When a line is missing, the failure message prints the whole file so the mismatch is visible. PastaPrograma comes from core/apppaths.h, which this test file has to include now.

One edge case: if Enter on "Gravar" accepts the dialog and closes it, the guard's done(Rejected) runs on a dialog that is already finished. I expect that to be harmless, but I should check how TfrmBancoEmpresas handles it. The test also writes to the real config file in the program folder. That probably matters if other tests read that file or if the test environment keeps the program folder read-only. I need to confirm the fixture points PastaPrograma at a scratch location, or that writing there is acceptable. The password value checked is MASTERKEY, so the form must fill that in by default or from an earlier step. That still needs a look.

The checks are substring matches on raw bytes, so they do not depend on the section layout or the order of keys. They do depend on the exact KEY=value spelling and the uppercase key names. They would also pass on stale content from an earlier run, so ideally the fixture starts from a clean file.

What the tests should pin down: each dialog is closed whatever the outcome of its assertions, and in the company dialog a single Enter on "Gravar" persists exactly the typed name and user plus the password into the configuration file.